Saves to "users.db" and "userconfig.db" are guarded only inside one process. When two processes save at the same time, one can overwrite the other's change. Saves should wait for each other across processes so no change is lost. "pelliq.xml" should also be read under the settings-file size limit.

Today `ReplaceRecordFile` swaps the file in whole through `platform::WriteFileAtomic`, so a crash never leaves a torn file. The callers' `std::mutex` guards (`UsersFileLock`, `ConfigFileLock`) order read-modify-write only among threads of one process. A second process can read the old contents, save its own version afterwards, and silently drop the first save. I want a lock both processes see. I cannot lock the record file itself, because each save replaces it with a new file, so a lock on the old one means nothing afterwards. So I am adding `LockRecordFile`, which returns a `platform::FileLock` on "<path>.lock" beside the record file. For an empty path it passes an empty name, which probably yields a lock that is not `ok()`. Since the header now returns `platform::FileLock`, it includes files.h itself, and this file no longer needs to.

Callers hold the file lock inside the mutex and treat a failed lock as a failed save. The exception is `Res_IsBeginer`, which should still answer and only skip recording the key. Separately, `LoadConfigRoot` gains a byte-limit parameter, and `LoadKeys` should pass `platform::kMaxSettingsFileBytes` for "pelliq.xml" rather than rely on the table default. Tests should pin down three things: two processes saving different accounts both keep their entries, a lock that cannot be had returns failure without writing, and an empty path is handled.